If a message appears while the configuration is being read before a write, the user can swap in another detector of the same version and information word while that message is open. The write then goes to the wrong detector. That detector must keep every word and be reported as not the one being written, and the first detector's words must still be restorable later.

Right now `run_operation` reads the configuration, builds the identity from `version`, `information` and `read.wid`, and passes it to `write_configuration`, which calls `write.run` with it. The read can show a message, such as a checksum error from an earlier write that was given up. The user may change detectors while that message is open. The write then trusts an identity that was taken before the message. When the WID pair was missed, is unreadable or is erased, nothing tells the two detectors apart.

I will count `user_messages_shown()` before and after the read. Only when the count changes do I pass the read result as `read_with_message`, so the write can call `confirm_after_message` before it runs. When no message was shown, the write costs no extra requests. The write record line should use `write.detector()`, because that is the identity the write actually settled on. I am renaming the parameter to `found` to keep the two apart. A parameterised test should pin down the final message, that the second detector's information flash is untouched, its exact request count, and that the first detector's segment comes back when a WID names it.